Result keeps its own private table of code names with hand-written lookups, and spells out its keys three separate times: once for writing, once for reading, and once in the header's operator==. The other JSON records are moving to a single shared field description, so Result can now drift from them and from itself.

I want Result described once, like its neighbours, with its behaviour kept exactly:
- an unrecognised code name reads as Unknown, not as "error";
- a code with no name writes "unknown";
- an empty message is left out of the output;
- a missing or non-string "code" is still rejected with the same error text.

Today Result builds its code names from kCodeNames and two linear lookups, codeName and codeFromName. Both fall back to Unknown. writeObject calls json::put for "code", for "message" only when it is non-empty, and for "is_finished". readObject throws "Json document has no result code." when json::get cannot fetch "code" as a string, then reads the other two keys. operator== compares the three members inline in the header. Adding a field means touching three places, and the enum table mechanism already does what the hand-rolled name table does.

I'll declare the codes through TRX_ENUM_TABLE. The general enumeration would read an unknown name as the first one in order, "error", so plain TRX_ENUM won't do. Instead I keep codeFromName as a one-line wrapper over enumFromStringOr with Unknown as the fallback, and hook it in through json::enumReadBy. The comment should say that an unknown code writes "unknown".

A private static template, fields(Self&, F&&), then lists "code", "message" (written only when non-empty) and "is_finished". writeObject runs it with a json::Writer, readObject with a json::Reader, and operator== goes through json::sameFields. That means operator== moves out of line, and the header gains the private fields declaration.

I won't use the TRX_QUIET_FIELDS or TRX_STRICT_FIELDS style used for the other records. Result reads and writes a whole document on a stream, not a JsonValue, and it has its own rule that "code" is mandatory. So I write readObject by hand and keep the explicit guard. I look the member up with json::member and throw the existing message when it is absent or not a string, before running the Reader. That keeps the old rejection behaviour rather than relying on the Reader, which would probably skip a wrong-kind value silently. I should check that the Reader leaves message and is_finished untouched when they are missing, as json::get did. I should also check whether sameFields treats the "message" write condition as affecting comparison; the old equality always compared the message.

Tests should pin down several things:
- a round trip of each code;
- an unrecognised name reading as Unknown;
- a missing "code" and a numeric "code" both throwing the same text;
- an empty message being absent from the output while is_finished is always present;
- equality still distinguishing each of the three fields.